Volume and mute are kept between runs, but the settings store is written even when a call changes nothing: a step up at full volume, the desktop reporting the volume we already have, setting the current value again, or a zero step. Loading them at start-up should not write either. Only real changes should reach the store, while the volume overlay still appears on every request.

Today the listening code probably writes volume and mute back to settings on every changeVolume, setVolume, toggleMute and desktop onSetVolume call, whatever the outcome. At the top of the range, changeVolume(1) is clamped to the same 100; setVolume(100) keeps 100; the desktop echoing 1.0 maps back to 100. None of these change anything, but each costs a write. Form_Load restoring the saved values may also run through the same setters and write them straight back. The fix is to compare the value after clamping with the stored one and write only when it differs. The comparison has to come after clamping, or an out-of-range request at the limit would still look like a change. I also need to check whether Form_Load applies saved values through a path that writes.

The overlay is a separate matter. A press at full volume should still show the note (100, not muted), so the "nothing changed" check must gate only the settings write, not the note. The test needs the fake settings to count writes, if it does not already. It should pin that three no-op calls at the start leave the store empty with no writes while the note is still shown, that the four changing steps give exactly four writes, that setVolume(80) and changeVolume(0) afterwards add none, and that a fresh form loading 80 and muted writes nothing.